When the user picks an existing .sft file in the file selection dialog, the popup itself warns that the file will be overwritten. Then the program asks again whether to over-write or append. The user is asked twice, and the popup's overwrite wording is misleading because appending is possible. Only the program's own over-write/append question should appear.

FileSelection calls FileSelectPopup with VAL_SAVE_BUTTON, starting in window.projectDir and filtering on *.sft. When the result is VAL_EXISTING_FILE_SELECTED, it shows a ConfirmPopup titled "FILE CREATION ERROR" asking whether to over-write (yes) or append (no). A save-style file dialog normally prompts before returning an existing file, so that prompt comes first, and it only speaks of overwriting. The fix is to suppress the dialog's own prompt by OR-ing VAL_NO_OVERWRITE_PROMPT into the button flags. I will add a comment saying the program handles the existing-file question itself. Dropping the ConfirmPopup instead would lose the append option, so the dialog's prompt is the one to remove.

The VAL_EXISTING_FILE_SELECTED branch and the popup's other arguments stay as they are. In the test harness, a scripted FileSelect answer for an existing file should lead straight to the Confirm answer. A test should check that no extra overwrite prompt is consumed, and that yes over-writes and no appends.